When the tables' disk is nearly full, start-up fails with a message that blames the disk for a read/write fault. SQLite reports a disk too full for its work files as an I/O error. The clerk then suspects broken hardware, when all that is needed is to delete some files. When the disk really has too little room, start-up should say that the disk is full, how much space is left, and how much room to make before starting again. Other start-up errors should read as they do now.

Today startupErrorReport takes only the EngineError and returns kit::faultReport's text, followed by the line saying the program cannot start. An SQLite I/O error therefore comes out as a disk fault, the "读写数据表时磁盘出错。" text the test expects. That is misleading when the real cause is that the disk has no room left for the journal, logs and indexes. The error code alone cannot tell a full disk from a failing one. I need the actual free space of the tables' disk, so I pass it in as bytesFree.

I only override the text when all of these hold: the error is an Engine error with no sqlState, its primary code (code & 0xff, so extended codes like IOERR_WRITE count) is 10 or 13, and bytesFree is known (≥ 0) and below a threshold. I set that threshold at 10 MB and name it in the header as RoomNeededToStartBytes, covering the work files plus a day's orders. With room enough, or free space unknown, the existing faultReport text stands, and a locked database is never relabelled. I compute free space in freeSpaceOfTables, which runProgram calls, with QStorageInfo on engine.directory(). For a server engine it returns -1, because the local disk says nothing about the server's. bytesFree defaults to -1, so other callers keep the old behaviour.

The test should pin both IOERR with extended bits and FULL being told as full when 150 KB is left, with the KB and 10 MB figures. It should also check that plenty of room, unknown space and a locked error keep their normal text, and that every case still ends with "程序不能启动。".